Pressing Exit while a background run is committing or rolling back cancels the database operation under that commit. The transaction end is then cut off partway, and it is unclear whether the work was saved. A cancel from the window should let a commit or rollback that has already begun finish normally. Between statements, the cancel should still take effect at once.

Today BackgroundRun::Cancel sets cancelled_ and then calls fb_cancel_operation with fb_cancel_raise on whichever old and new handles are set. It does this without regard to what the worker is doing at that moment. If the worker is inside a commit or rollback, the cancel lands on that call. The signal path already avoids this: CommitGuard::Admit holds a signal while a guarded end runs and runs the action when none is. The window's cancel does not come through a signal, so it bypasses that gate.

I'll add CommitGuard::UnlessEnding. It takes the gate's mutex. If gate.running is above zero, it returns false without acting. Otherwise it marks itself as acting, releases the lock and runs the action, as Admit does. Cancel wraps its handle loop in that call. The cancel is only skipped, not held: cancelled_ is already set, so the run stops at its next stage. That is simpler than queueing a deferred cancel. The test should call UnlessEnding from another thread while an observer sees a commit begin. It should expect false, the action not run and the committed table visible afterward. It should also expect true, with the action run, when no commit is in progress.